A calibration file whose sweep plan has no points, a negative point count, or a step of 0 is read and put in force today. A plan of no points calibrates over nothing, and the amplifier tests and the limit test then report on nothing ("Pass"). A step of 0 sweeps every point at the start frequency while correcting with the terms of other frequencies. Such files should be refused like other values the refresh cannot take, leaving every value as before the load.

Today RefreshFailure refuses a plan without a span or with one point, where it answers "Division by zero". It lets a point count below one or a StepFreq of 0 through, so ReadCalFile loads them. The reader tests even assert that plans of 0 and -3 points load. I will add two checks after the division-by-zero one, "no sweep points" for NumPoints < 1 and "no frequency step" for StepFreq == 0. They go before the IsLibrary early return, so the library refuses these files too, and the limit-test "Pass" is a library case. Putting the checks in RefreshFailure, and not in the parser, keeps the existing behaviour: the file is read whole but nothing is applied, with the early or late report depending on "[display]". Both the program and ReadCalFile already ask RefreshFailure before they act.

The header comment, and the reader test that expected a load, have to change. In this file's table-driven load test I add the cases "no points", "-5 points" and "step 0". The test has to pin down that each of them gives the late report, leaves every value as before the load, and never sends the file's bandwidth index to the instrument.